Company name, user list and the other session state live as loose globals in a shared header alongside the configured directories. That makes tests set and restore them by hand. The wanted outcome is session values held together in one place, read-only configuration kept apart, and every caller updated, including this presence pop-up test.

Today the pop-up test includes the shared globals header and assigns NombreEmpresa directly before calling FichasPresentes. It then checks the popup's fields, one of which, in TFichaPopup::Muestra, is filled from that same global. The project is splitting per-login state (company name, user lines, user list, key) into a session object reached through Sesion(). Directories such as DirDatos and DirArchivosProd move behind Configuracion(). So this test has to write Sesion().NombreEmpresa and include the session header instead of the old globals one. A compatibility alias that keeps the old name would save edits. But it would leave two spellings of the same state, and the point is that every reader and writer goes through the accessor.

Other files change the same way: the popup itself, printing and preview headers, the company tree, the user decryption code and the tree and document tests. The tree test saves and restores the company name explicitly. This test does not, so its assignment probably leaks into later tests. That still needs a look. The test should keep pinning that FichasPresentes opens exactly one window with the employee's name.